The font sources no longer match the project's formatter settings, which now allow longer lines. Many statements are still wrapped at the old, narrower width: signatures, ternaries, calls and the letter-weight table in the average-width code. Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated changes. The font instance code, its header, the text rendering code and the GDI-style font declarations should be brought into the formatter's output, so a format check passes and later reviews show only real edits. Behaviour must not change.

The font instance file is wrapped for a narrower limit than the formatter now uses. The definition of TFontInstance::ForMatch splits its parameter list, and so do the NaturalAverage fallback ternary, the UnderlineThickness ternary and the FindInstalledFont call in FallbackInstance. All of these are one logical statement spread over two lines. The Weights table in WeightedAverageWidth is column-aligned in a way the formatter lays out differently. None of this is wrong at run time. It only means the formatter does not leave the file alone.

The cause is the wider column limit, not anything in the logic. I will regenerate the layout with the formatter and not fix lines by hand. Hand edits would drift again and would not prove that the result is stable. A formatter run is also easy to check: running it a second time should produce nothing. I will apply the same pass to the companion files changed with this one. Those are the header that declares ForMatch and the TFontMetrics members with trailing comments, the text rendering code, and the header with CreateFontA, CreateFont, GetTextMetrics and EnumFontFamiliesEx. Reformatting only the implementation would leave the declaration of ForMatch in the old style next to a definition in the new one.

Several results deserve a close look. Short inline functions such as IsControlCode, CreateFontIndirect and GetTextMetrics end up expanded onto several lines. The one-line switch cases in TTextFrame::ForAngle become one statement per line. The FindInstalledFont call breaks after the equals sign, because its arguments then fit on one continuation line. In RenderTextRun, the Underline and StrikeOut checks merge onto single lines with their AddLine calls. These are all the formatter's choices, and I accept them as they are.

The one place where a layout change could hide a real edit is the Weights initializer. Its spacing shifts inside both rows. I will check that the 26 values stay identical and in the same order, since they drive WeightedAverageWidth and so the average character width. The same care applies to the two joined ternaries. Their conditions and both branch values must read exactly as before. That means the version check against 0xFFFF, the positive-width and positive-thickness tests, Units / 2 and Units / 20.

For verification, the project should build without new warnings, and the existing text-metric and rendering tests should pass unchanged. The point worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. Without that check, the next edit made against the old width would bring the churn back.